Reading a parameter file from a pipe (a FIFO) goes wrong when the file claims a huge customer count, such as two billion. The reader tries to make room for every announced record before it has read any of them. It should instead fail cleanly with the usual line-and-customer error, leave the caller's set untouched, and avoid a giant allocation.

Today ReadParaFile passes the file size to TextReader when the input is a regular file. For anything else it passes the maximum size_t. The parser checks the customer count against the bytes remaining: a count with too few bytes behind it gets "Kunden angegeben, die Datei enthält weniger". After that check it calls set.Addresses.Reserve(count). For a pipe, remaining() is effectively unlimited, so the check passes, and Reserve then asks for room for two billion TAddressRecords. That is the failure. I could cap the reservation at some limit, but any cap would be arbitrary. It is simpler to give the unknown size a name, kUnknownSize, add sizeKnown() on TextReader, and skip the Reserve when the size is unknown. The array then grows as records actually arrive, and a short pipe fails on its own at the first bad record.

The test needs a mkfifo in a temp directory and a writer thread. Line 19 of the valid lines is replaced by 2000000000, which makes the data malformed. The test should check that the read returns -1 and that the set still equals FullSet(). It should also check that exactly one error is reported, naming line 34, customer 2 of 2000000000. The writer must be joined so the std::thread destructor does not call std::terminate.